The `protected:` access specifiers in the COM error-info interface declarations (IErrorInfo, ICreateErrorInfo, ISupportErrorInfo) sit flush at column zero. The rest of the codebase's formatting style indents them. The header should match the project's formatting convention so automated format checks pass and diffs stay clean.

Each of these interface structs ends with a protected defaulted destructor, `~IErrorInfo() = default;` and its siblings. That prevents deleting through the interface pointer, which fits COM lifetime via Release. The `protected:` label is written at column zero, while member declarations are indented four spaces. The project's formatter probably expects access modifiers at a two-space offset, so this header is out of step and would be flagged or rewritten on the next format pass.

The fix is purely whitespace. I indent each `protected:` by two spaces and leave the destructors, the `using Base = IUnknown;` aliases and the pure virtual methods untouched. Nothing semantic changes, so no test is needed beyond the build still compiling and a format check reporting no differences. Other headers declaring similar interfaces probably need the same treatment, and I'll check them rather than assume.